The count conversion tests only ever use locales they build themselves. They never check that the count box reads input correctly under the machine's own regional settings, such as Italian decimal commas under Wine. A test is wanted that confirms the system locale really is in effect and that comma-decimal counts round half to even. Without it, a wrong or ignored system locale would go unnoticed.

Right now the converts test runs table rows through countToInt32 and countToInt16, each with an explicit locale. That covers the parsing logic, but not the path the count box actually takes, which reads through the system's regional settings. If the process under Wine doesn't pick up the Italian settings, or the code falls back to C, nothing catches it. I'll add a data-driven test that reads PROFILARA_SYSTEM_LOCALE and skips when it's unset, so ordinary runs stay green. When it's set, the test first compares QLocale::system().name() against it. That guards against a false pass where the environment never applied the settings.

Then it converts through a default-constructed QLocale(), which mirrors what the box does, rather than passing QLocale::system() directly. The rows are "2,5" and "3,5", expecting 2 and 4. They pin both the comma decimal separator and half-to-even rounding, where a rounding-away result would differ. I'll check only the 16-bit variant, comparing against std::optional<qint16>. Whatever runs the Wine job probably needs to export that variable with an Italian name. That still needs a look.